The registry code cannot be built and tested against the real Windows registry: once the Windows system headers are included, its environment-expansion call and some standard-library uses stop compiling. The same tests should run on Windows against the system registry as elsewhere.

cRegistry::ExpandEnvironmentText asks the backend API twice through a member named ExpandEnvironmentStrings. The first call gets the needed size, and a result of 0 keeps the text as stored. The second call fills a buffer of needed - 1 characters. That member name is also a macro in windows.h, which maps it to the A or W variant. Any file that includes that header therefore calls a member that does not exist, and headers included in a different order disagree about the method's name. Undefining the macro locally would depend on include order, so I am renaming the member to ExpandEnvironment.

windows.h also defines min and max macros that break std::min and numeric_limits::max. I am defining NOMINMAX before the include, guarded with ifndef so it does not clash with a build-wide definition. The interface declaration and every backend, including the memory backend, the Wine file backend and probably the Windows backend, need the same rename. A typed test should run each backend, including the Windows one on that platform, and check that a variable set through SetVariable is expanded.